Every user option in the viewer's settings record is wrapped in a relaxed atomic, and the ignored-version text sits behind its own mutex. This is because background work, such as image scaling and the update check, reads the options live while the user may change them in the options dialog. The wrappers force `.load()` and `get`/`set` at call sites. They also make the record impossible to move. Worse, a worker can still see a half-applied mix of old and new options. Settings should become plain values owned by the user-interface thread. Background work should use values fixed when it starts.

Today every numeric option in ViewerSettings is a Relaxed<std::int32_t>, every flag a Relaxed<bool>, and ignoreVersion a GuardedText. GuardedText is a QString behind a std::mutex. It has a hand-written copy and deleted move operations, so the whole record cannot be moved. All of this exists only because scaling and the update check, running off the user-interface thread, reach into viewer.settings directly. A relaxed atomic per word prevents torn reads of a single option. It does nothing to keep the set consistent. A scale that reads largeDownscaleThreshold before OptionsDialog::accept runs and reads largeDownscale after it can pick a method from two different configurations.

The real fix is for workers to stop reading settings at all. The interpolation code can take a ScaleContext, built on the user-interface thread by scaleContext(viewer). It copies the six method choices and both thresholds into an InterpolationChoice, alongside fixWindowPosition, zoom, fit, fullscreen and merge state. nativeSize, scaleClassFor, methodForClass and scaleToSize then read only that snapshot. The update check moves onto a job whose only task is the fetch. The version text is decided and stored on the user-interface thread. That retires onUiThreadAndWait and the std::promise dance, and UpdateState can keep updateCheckRunning as a plain bool and latestVersionText as a plain QString. Once nothing off-thread touches ViewerSettings, the atomics are noise. They also hide who owns the data.

I could keep the Relaxed wrappers and just add the snapshot. That would leave a misleading claim of concurrent access in the header and keep every `.load()`. A single mutex over the whole record would also give consistency, but workers would then block on the dialog, and it hides ownership even more. Plain members with default initialisers keep every default value exactly as it is: fixWindowPosition 0, bufferTimeout 900, width 600, height 800, state 1, ignoreVersion kViewerVersion, and so on. ViewerSettings also becomes an ordinary copyable and movable aggregate.

The knock-on changes are mechanical but spread out. FlagSetting and NumberSetting hold pointers to members, so their field types become bool ViewerSettings::* and std::int32_t ViewerSettings::*. The options dialog's FlagBox and NumberEdit tables change the same way. Remaining `.load()` calls go, such as s.reverseMerge.load() in accept and nextUpdateCheck.load() in checkDueNow. Any ignoreVersion.get() or .set() callers, probably in the settings store and update code, still need a look. forgetAllScaling no longer needs waitForWorkers, because a running scale works from its own copy. I should check that nothing else relied on that wait. The header drops platform/relaxed.h and <mutex>; other headers that used Relaxed through this include may now need their own.

For edge cases, checkDueNow still reads nextUpdateCheck as unsigned. A plain int32 cast to uint32 behaves exactly as the loaded value did, so the post-2038 reasoning holds. The threshold products in scaleClassFor stay in 64 bits because sourcePixels and targetPixels are computed as std::int64_t. The scaleContext snapshot must be taken after the dialog applies its changes, or a redraw would scale with stale choices. I expect redraws to build it fresh each time.

Tests should pin the defaults of a freshly constructed ViewerSettings. They should check a load/save round trip through the flag and number tables, now that the member-pointer types differ. They should feed scaleClassFor and methodForClass a hand-built ScaleContext and check each class maps to its method, including the thresholds at the zoom-1000 boundary. For the update check, an injected fetch and clock should show latestVersionText updated only after the job returns. They should also show that updateCheckRunning prevents a second check from starting.